The HFS test files all open in namespace korvane and then import fixture helpers from korvane::testing one name at a time, or call them as testing::check_problems. These using-lists keep getting out of date. The tests should reach the shared fixtures directly, without that boilerplate.

Today this catalog test lives in namespace korvane inside an anonymous namespace. It pulls in HfsutilsVolume, OpenedVolume and ScratchDir with using-declarations. It still calls testing::check_problems with the namespace written out, because that helper was never added to the list. The sibling test files repeat the same pattern, each with its own list, and the write-engine list also leaves out check_problems and read_all, which that file still calls as testing::check_problems and testing::read_all. The cleanest fix is to put the test code itself in korvane::testing. Then every fixture name resolves without qualification, and the using-lists and testing:: prefixes go away. A blanket using-directive would be the other option, but it is less tidy than just living in the namespace.

One catch: inside korvane::testing, a bare testing:: would resolve to the nested namespace, and ::testing::Test has to stay fully qualified. The existing ::testing::Test uses already are, so gtest stays unambiguous. The same move applies to the write-engine, volume-check and fork-copy test files. Since only names move, the existing tests, compiling and passing unchanged, are the check.